Saving a very large PNG or TIFF as JPEG currently means decoding the whole picture into memory first. For pictures of tens of millions of pixels that is costly or fails outright. Such pictures should be saved band by band, with their rows read as the decoder hands them out, without ever holding the whole picture.

The PNG header exposes imageSize and decodeReduced, and decode reads some PNGs itself through libpng. Nothing tells a caller up front whether a given PNG can be streamed row by row, and only a PNG that decode reads itself and that is not interlaced can be handed out in bands. The banded save path needs to know the picture's size and whether it carries alpha before it starts, so it can choose this route or fall back to the whole decode. So I am declaring bandedPicture here. It returns a rowbands::Picture, or nullopt for any other PNG, which means including RowBands.h.

In the source file it opens a reader, reads only the header, and accepts 8-bit RGB or RGBA with no transparent colour, within the size bounds, and not interlaced. This matches the shape of the TIFF side's bandedPicture. A test should check that interlaced, 16-bit, palette and tRNS PNGs give nullopt, and that an RGBA PNG reports alpha with the right size.